The registry archiver is too strict and too tied to outside code. When reading an archive back, a chunk value shorter than the chunk size makes the whole read fail. Other writers legitimately split a file into shorter values, and the next value should simply continue the file until the recorded size is reached. Deleting a key's subkeys also depends on a separate shared registry helper instead of the toolkit's own registry layer. We want short chunks accepted, subkey deletion done in a predictable order that stops at the first failure and keeps the key and its values, and tests covering all of this.

Today ReadArchiveFromRegistry works out, for each chunk, how many bytes it expects: the chunk size or whatever remains of "data_size". It then requires RegReadBinary to return exactly that many, so nRead == nExpected is part of bOk. An archive written by another writer that cuts the file into shorter values therefore fails on the first short value, even when the next value carries the rest. I want to drop that equality. A short read is taken as it is, and the loop keeps reading chunks until the byte count reaches "data_size". Failure is still detected: a missing chunk fails the read. If the bytes still don't match, the "data_integrity" check should reject them, though I still need to confirm it runs on this path.

RegDeleteSubkeys currently enumerates every subkey name with RegistryEnumKey until kRegNoMoreItems, stores the names, and deletes them in reverse through CRegistryKey::DeleteKeyRecursive. That helper is the only reason the file includes the shared RegistryKey header. It also probably doesn't go through the kx registry layer the rest of the archiver uses, which matters for the in-memory store. I'd rather keep everything on kx primitives.

My plan is to ask RegistrySubKeyCount for the number of children and walk the indices from the last down to zero. For each index I enumerate the name, open the child for reading, recurse into it, close it, and call RegistryDeleteKey on the parent. Going from the highest index down means deleting a child never shifts the indices I have yet to visit, so I don't need the name list at all. Any failure returns false at once: the count query, an enumeration, opening a child, emptying it, or deleting it. I prefer this to deleting from index zero repeatedly, because the order is defined and the stopping point is predictable. The key passed in is never deleted, only emptied, so its own values survive.

Edge cases. A null handle still returns false. A key with no subkeys gives a count of zero and returns true. For a read-only child, emptying it may succeed when it has no children, but deleting it from its parent fails. In that case everything after it in index order is gone and everything before it remains.

The tests need to pin this down. For reading, I write "data_size" of 20 and two values of 10 bytes, data_0x00000000 and data_0x00000001, both under block_0x00000000, plus a matching integrity text, and expect the full 20 bytes back. Then I write only the first value and expect failure and an empty result. For deletion order, I create A with A1 and A2, plus B, and make A2 read-only through RegistryMakeReadOnly. That works only on the in-memory store, so the test skips elsewhere. Deleting the root's subkeys must then return false. B, the last child, must be gone. A, A1 and A2 must all remain, which shows the walk reaches A2 before A1 and stops there.

A third test stores a 40-byte archive, adds a deep C\C1\C2 chain, and deletes the subkeys. The call must succeed and leave no subkeys at all. "data_size" must still read 40 on the key itself.